The cartridge test fixture loads the whole simulated flash image every time a test asks for a few bytes of it. With 64 MB cartridges and recovery tests that check flash often, this wastes time and memory. A request past the end of the image should fail loudly, not read out of bounds.

Right now `CartFixture::Flash(address, n)` calls `qz_test::ReadBytes` on the writer's flash file, keeping the entire image in memory. It then builds the result from `all.begin() + address` to `address + n`. Two things go wrong. A 64 MB virtual cartridge means pulling 64 MB off disk to compare a 32 KB region. The new append-recovery tests, which snapshot `Flash(0, 0x18000)` and compare regions after each cut, will probably call it many times. Also, if the image is shorter than `address + n`, those iterators run past the vector's end, which is undefined rather than a clear test failure.

I'll open the file with `std::ifstream` in binary mode, seek to `address`, and read exactly `n` bytes into a preallocated vector. If the stream fails, I throw a `std::runtime_error`, so a short image shows up as an exception instead of garbage bytes. I'll leave `Sram()` on `ReadBytes`, since the save RAM file is small and is always wanted whole. The fixture probably needs `<fstream>` and `<stdexcept>` included if they aren't already.